The command line only describes a game by its ball count and pool size, so it cannot handle lotteries that draw extra numbers. These come in two kinds: a second drum, as in 5 of 70 plus 1 of 25, or a bonus ball taken from the same drum. Draw files and tickets for such games write the extras after a '+', for example "8 27 35 50 68 + 20". Users need a way to name the extra part when they run export, summary, import, stats, pairs and rank, with hits reported as tiers such as 5+1. The command line should also reject any combination of settings that does not describe a real game.

Right now a game reaches the command layer only as `balls` and `poolSize` in CliOptions. Each entry in kCommands lists the options it accepts as space-separated long names, and kOptions defines each option's letter, long name, value kind, range and handler. After the arguments are read, parseCommandLine checks how options combine, for example that --by-winnings needs --prizes, and that --from does not come after --to. Game already knows about an extra part, since it has `hasExtra()`, `sameDrumBonus()` and limits like `kMaxExtras`. The CLI has no way to describe that part, so every command builds a game without extras.

I will add three user-facing options. `-e/--extras E` takes a Number limited to 1..Game::kMaxExtras. `-q/--extra-pool Q` takes a Number limited to Game::kMinExtraPool..Game::kMaxExtraPool. `--bonus` is a flag. CliOptions gets the matching fields, and 0 means none. The options share the "{range}" help convention with `-p`, so the limits come from Game and are not repeated here. I will add "extras extra-pool bonus" to the accepted lists of export, summary, import, stats, pairs, and both forms of rank.

I will resolve the three options into one meaning in a single place right after parsing. Doing it per command would let the commands drift apart. The rules are these. --bonus together with -e or -q is a usage error, because a bonus comes from the same drum. --bonus alone sets `extras` to 1. -q without -e implies -e 1, which the help text notes. -e without -q is an error, and its message points to --bonus as the same-drum alternative. -e needs a second drum strictly larger than itself, so `extras >= extraPool` is rejected with a message that names both numbers. The check runs after the --by-winnings check and before the --from/--to order check.

Commands should not rebuild a Game from the raw fields themselves. I will expose `cliGame(options)`, which returns `{balls, poolSize, extras, bonus ? 0 : extraPool}`. A Game with extras and no extra pool is probably how it represents a same-drum bonus, so the bonus case maps cleanly. The header only needs a forward declaration of Game, which keeps game.h out of every file that includes the CLI header.

Other code has to follow. Summary takes a tier path when `cliGame(options).hasExtra()`. The import reader's options need `extras` and `extraPool`, so that draws read with the extras after the main numbers, checked against the second drum, and printed with " + ". Whoever fills RawImportOptions from the CLI must pass those two fields through. That call site probably sits in the import command and still needs a look, as do export, stats, pairs and rank, which now accept the options and must honour them. The help text gains a sentence explaining that draw lines and tickets hold the extras after a '+' and that hits read as tiers, 5+1.

Tests for the parser should cover these cases. `-q 20` alone gives extras 1. `-e 2` without -q fails with the message that mentions --bonus. `-e 2 -q 2` fails, while `-e 2 -q 3` passes. `--bonus -q 10` fails. `--bonus` alone gives extras 1, and cliGame then returns an extraPool of 0 even if one was stored. Values outside the range are rejected by the existing range check. Each listed command accepts the new options. A command that does not list them should still reject them the way it rejects any other unlisted option.